A RuntimeUse held during the runtime's first steps currently keeps host calls, such as console sinks, from running, so threads can end up waiting on each other. A sink may itself wait for a printing thread, or end the process, and such waits risk deadlock. Creating a RuntimeUse should never wait, and only a thread that ends while the runtime is still setting up should wait for it. Its documentation should say so.

The comment on RuntimeUse promises that, until the runtime has taken each of its first steps, no host call runs while one lives. That promise rested on ExitHold::forHostCall waiting while a set-up from forExitHandlerSetUp was under way and running host calls one at a time. ExitHold is dropping all of that. Granting a hold never waits now, and the only waits left are a thread's end or an exit waiting for the holds. The console no longer blocks on another thread's sink call either: lines are queued and handed over by one thread. Before that thread delivers, it calls waitWhenThisThreadEnds, so that a sink that ends the process waits for the runtime's set-up before any exit handler runs.

Because of this, the RuntimeUse comment has to say that a thread ending meanwhile waits for the hold, and that the hold never waits itself. The rest of the comment stays as it is: the OrtFailure thrown once the process is ending, and the rule against console lines. I still need to confirm that the RuntimeUse constructor does nothing else that blocks. Tests should check two things. Making a RuntimeUse while another thread is inside a sink returns at once. A thread that ends while a set-up hold lives does not let exit handlers run before that hold goes.